The assignment to the head's target position in Crowd::workOutHead is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's preferred layout, so that formatting checks pass and future diffs stay free of whitespace noise.

In workOutHead, when the slot is in play at open, the code builds the head's target by constructing a Vec2 from two axis passes, one per axis. xAxis.pass takes from.x and piles(0), and yAxis.pass takes from.y and piles(1). The constructor call is currently broken after the open parenthesis, with both arguments indented on their own lines. The formatter instead wants the break right after the assignment operator, with Vec2( starting the continuation line and the second argument aligned under the first. Nothing about behaviour is wrong. This is purely layout.

I am only re-wrapping the expression. The arguments, their order, the condition and the release store to headStamps all stay exactly as they are. I won't restructure it into temporaries, because that would be a semantic-looking edit for a cosmetic need. The formatter may touch other files too. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean.